A folder protected with an entry password still has its info file read and written as plain text. The file has to be stored sealed with the folder's key whenever the folder is protected, and opened with that key when it loads. A plain file must keep loading as before. When a sealed file cannot be opened, the user needs to know why: the folder has no key, the key is for another password, or the file is damaged. That file must then be treated as damaged and kept as it is, so a later save never destroys data that could still be recovered.

Today `InfoFile::load` reads the bytes, hands them straight to `ParseInfoFile`, sets `damaged_` from the parse status and remembers the raw bytes. `InfoFile::save` writes `FormatInfoFile(tables)` as is, and the same plain bytes go to `history_->keepBeforeReplacing`. Nothing checks for a sealed file, so in a protected folder the parser would get ciphertext and the save would write everything in clear. I am giving `InfoFile` an optional key, `key_`. Load and save branch on it. The opening step needs to be shared: the folder-protection code also has to open earlier versions and kept-aside copies, with or without a key. So I am putting it in a free function, `InfoBytesOf`, that takes the file bytes, a key pointer and an optional out-string for the problem.

The function returns unsealed bytes unchanged, so plain files still load in any folder. For a sealed file with no key it gives its own message. When the key does not fit, it reports "another entry password" in place of the generic text. Every other status falls back to `ProtectedFile::describe`. When it fails in `load`, I still call `remember(read.bytes)`, set `damaged_` and clear `unreadable_`, then return `OpenFailed`. That way the sealed file is kept aside before the first save and never overwritten, the same as a damaged plain file. The message keeps the existing "Open InfoFile error while init" prefix. On save, the sealed bytes are what reach the history too, so earlier versions stay sealed. The copy-recoding pass probably depends on that.

Tests should cover these cases: a keyed save and load round-trips. A sealed file loaded without a key returns `OpenFailed`, marks the file damaged and reports the no-key text. A key for a different password gives the "another entry password" text. A truncated sealed file gives the describe text. A plain file loads fine with a key set, and the next save seals it. Finally, the bytes passed to the history are sealed whenever a key is present.